The sales front screen has no way for an administrator to open the cash drawer without ringing up a sale. It also does not show when the last backup failed. Administrators need a drawer-open button that leaves an audit record. A failed backup should stay visible on the screen until a later backup succeeds.

Today the front screen's left column ends with two image buttons, Image1 for leaving and cmdCambiaPassword, both wired through protegido. The window's top layout is a single horizontal row. I add a third button, cmdAbreCajon, wired the same way to a new AbreCajon slot. The drawer is opened by a pulse sent to the receipt printer, so it goes through the same ESC/POS path as receipts. The action is limited to administrators and writes an audit row. I still need to check how the role is read from the Sesion and where the audit table lives.

For the backup warning, the closing starts a backup that finishes in the background. Because nothing signals the screen when it ends, I poll with a 5000 ms timerRespaldo that calls MuestraRespaldo. That slot shows lblRespaldo while the last status is a failure and hides it otherwise. To give the label room across the bottom, the horizontal row moves into an outer vertical layout. Tests should check that the label appears only on failure and that a non-administrator cannot open the drawer.